When the profile database file is damaged, molvanectl without a keyboard attached cannot recover. Open fails outright, so even `molvanectl reset --yes` cannot set the file aside. Listing commands should also fail with a clear reason instead of looking like empty success. Reset should work without a keyboard so users can get back to a usable state.

Right now Open returns false whenever LoadCatalogueAndLayout fails. That covers the case where only the profile database could not be opened, even though the layout was read. The controller also used to set the lighting layout after the database check, so a database failure left it unset. I'm moving that earlier in the controller, so LayoutLoaded can tell "layout missing" apart from "database unusable". When only the database failed, I keep the message in m_openProblem, clear the error and carry on loading pages. Reset can then proceed, and the other commands can refuse through DatabaseProblem.

DatabaseProblem prefers the stored open problem. Otherwise it asks the open ProfileDatabase for Problem(), which now reports the last SQLite failure, and formats that with the path. The command layer, which I still need to check, should call this and print the reset hint. The test should truncate the file to garbage. It should check that profiles, macros, keys, profile select and profile defaults each exit 1 with "damaged" and "molvanectl reset --yes". Reset should then succeed, leave an ".unreadable-" copy, and restore the default profiles.